The connection-failure dialog's message can be cut off. When a language file supplies text longer than the built-in one, the label grows past the window's fixed width, so the message runs off both edges and the three buttons sit off-centre. The window should widen enough to show the whole message with a margin on each side. The message and the Retry/Abort/Ignore buttons should stay centred, both then and when the user resizes the window.

Right now TextosAplicados, declared inline in the header, just calls CentrarMensaje. That function adjusts Label1's size and moves it to the horizontal centre at y 22. The window never grows, so a 120-character translation gives the label a negative x and it spills past the right edge. The buttons are placed once in the constructor at fixed x positions with a hard-coded width of 96 and are never moved again. I'll move TextosAplicados into the .cpp. There it adjusts the label and widens the window to at least the label width plus 48, so 24 on each side, without ever shrinking it. Then it recentres. Widening only when the text applies, and not inside CentrarMensaje, keeps resizeEvent from fighting the user's own resizing.

CentrarMensaje also has to recentre the three buttons as one row. For that I'll put the 96 width and a 12-pixel gap into class constants, and the constructor's button lambda will use the width constant too. resize() can fire resizeEvent before the buttons exist, so the pointer members get nullptr initialisers and CentrarMensaje returns early until BtnIgnorar is set. The test should feed a 120-character text for key 6001 and check three things: the label keeps the full text, its x is at least 20, and its right edge stays at least 20 inside the window.